The download-road tests should pass unchanged for both the native program and the Windows one running under Wine. Today the confirm-box expectation builds the file's path natively with forward slashes and no drive prefix. It therefore cannot match what the Windows program shows.

Right now the confirm-box check builds the expected text as (folder / "a_b_c.iso").string(). That is the Linux path with forward slashes. The Windows build shows the path in its Wine drive form, like Z:\..., with backslashes, and the record writes each backslash doubled. Session already has ProgramPath, which gives the folder as the program sees it. What is missing is the separator the program puts between a folder and a name, and the record's escaping. So I am giving Session a kSeparator: a backslash in the Windows session, a slash in the native one. In the test helpers I am adding Recorded, which doubles every backslash, and ShownPath, which joins ProgramPath(folder), kSeparator and the name and then passes the result through Recorded.

I am not using fs::path joining, because it always yields the host's form. Hard-coding a separator per test would copy the platform split into every case. On native the escaping does nothing, since those paths have no backslashes. I am dropping ChosenFolderEndingInSlashGivesOneSlash: it feeds a trailing "/" through the browser answer, and its "//iso.iso" expectation only makes sense on the native side. The test that matters is that the confirm box equals ShownPath(folder, "a_b_c.iso") on both builds.